Every call to save the app state does its own full write: the credential store call when the token is new, then the settings file. The file is written while the state lock is held. Saves that pile up during a write each wait and then write again. Saves arriving during a write should share the next one, and reading state should not wait on disk.

Today save_state takes save_mutex_ for the whole save, so whole saves never interleave. It then builds the JSON and calls replace_file_contents inside with_state, which holds the state lock across the disk write. I want to split out write_whole_state, a friend that does one write. It reads the text under the lock and writes the file outside it. That write runs behind a SaveBatch in place of save_mutex_, so one write runs at a time and callers that arrive meanwhile are probably served by the next write.

The catch is the refusal report. It used to be read under save_mutex_, but now a caller whose token change was written by someone else's write must still read token_.refused and refusal afterwards. So those two fields need their own refusal_mutex_, and the header comment on TokenRecord must say who may touch what. stored and in_file stay writer-only.

Tests should pin down that concurrent saves still leave the latest state in the file, and that a refused token fails the TokenChange::yes save even when another save's write carried it.